On every clock tick the day offset behind the calendar is measured against a second, separate reading of the clock rather than the instant the tick is displaying. The two readings can differ, so the offset between the selected date and "now" can be slightly off and may wobble or creep from tick to tick. With an injected test clock the mismatch is probably worse, because that second reading may not come from the injected clock. Each tick should measure the offset from the same clock reading it shows. User clicks and edits should measure from the app's clock, so the behaviour is consistent and testable.

Right now `SetDayOffsetTo` builds its own `ClockTime present` and fills it with `GetTimeInfo`. It then sets `DayOffset` as the Julian-date difference between the selected year/month/day at `DisplayTime`'s hour, minute and second, and that freshly read present. It is reached from several places: `FormCreate` through `ShowSelectedMonth`, every tick in `RefreshDisplay` through `ShowSelectedMonth` and `DateSelect`, a cell click through `DateLabelClick`, and directly from `MonthPicked` and `AcceptYear`. Only the tick path already holds a clock reading, `clockNow`, and that value never reaches the offset calculation.

That is the cause. `RefreshDisplay` draws everything from `clockNow`, but the offset that feeds the next displayed time is taken against whatever `GetTimeInfo` returns a moment later. If a second boundary falls between the two reads, the offset loses that second. Since `DisplayTime` probably comes from the clock plus `DayOffset`, the error may carry forward into the next tick. The other callers read the clock through `GetTimeInfo` while the rest of the class uses `m_clock`. I should check whether `GetTimeInfo` goes through `m_clock` at all. If it does not, tests driving a fake clock cannot control the offset.

I'll make the reference instant an explicit parameter, `present`, on `SetDayOffsetTo`, `DateSelect` and `ShowSelectedMonth`, with a header comment saying it is the reading the offset is measured from. One option is to swap `GetTimeInfo` for `m_clock.now()` inside `SetDayOffsetTo`, but the tick would still read the clock twice. Another is to cache the last tick's time in a member, but that adds hidden state that user actions would also read, even though they happen between ticks. Passing the value keeps each caller responsible for its own instant. The tick passes `clockNow`. `DateLabelClick`, `MonthPicked` and `AcceptYear` pass `m_clock.now()`, since they are reacting to the user at that moment.

At startup, `FormCreate` passes `DisplayTime` as both the month to show and the present. `DisplayTime` was just set up as the current time there, so the offset probably comes out zero with no extra clock read. The existing guards stay as they are: `ShowSelectedMonth` does nothing when `ShowMonth` returns no cell, and `DateSelect` returns early on a day of 0, so those paths never touch the offset. `MonthPicked` and `AcceptYear` still clamp `SelectedDay` to the month length before the offset is computed. The header declarations change to match. I should look for any other callers of these three functions so that every one supplies a `present`.

A test should drive the form with a controllable clock. Ticking twice at the same reading with today selected should leave `DayOffset` unchanged, with no drift. Selecting another day by click, month pick or year entry should give an offset equal to the Julian-date difference from the injected clock's time, not the system time. Startup with today selected should give a zero offset.